`setup encode` on an erased image writes out values that are outside their allowed range, where `setup write` would refuse them. Encode should refuse the same way until those values are set. For a model that keeps no settings, `show` and `encode` should exit with status 6 instead of succeeding with nothing.

Today runSetupEncode decodes the image, or takes the factory settings with --defaults. It applies each --set and encodes the result straight into a fresh translator. Nothing checks the values it carries through. An erased image, all 0xFF, yields out-of-range words, and those are written as if valid. runSetupShow prints whatever was decoded and returns exitSuccess even when the setup is empty. An empty setup is what a model without settings gives. I will reuse the write path's refusal, probably checkWritable, after the changes and before encoding. That keeps one rule for "refused until set" and exit status 2. Both commands will also return through the existing no-settings report, exit 6, when setup.count() is zero. The usage text needs updating to match.

The CLI test should use an 8192-byte 0xFF image for model 3. It sets only 0:1, so the untouched power-off item still fails with "Power off 1310.7 s: outside the allowed range". The test should also cover show and encode --defaults for model 5 returning 6 with "This instrument keeps no settings". In each failing case it must check that no output image is left behind.